Tests that read files from the vectors directory each do it their own way. Some stop cleanly when a file is missing, others only record a failed expectation and carry on with empty or bad data. None check that the files are the ones the sets were published with. Vector files should be read one consistent way and checked against each set's SHA256SUMS. A test should stop, naming the file, when a file is missing or altered.

In the JSON reader tests, JsonTestSuiteParsingCases asserts that the jsontestsuite/test_parsing directory exists. It then walks it with std::filesystem::directory_iterator and loads each file through a local read_file helper built on ifstream. That helper never reports a failed open. Whatever happens to be in the directory gets parsed, and nothing confirms the set is complete or untouched. The CBOR encode test and the signing helpers have the same pattern in their own forms. In the signing helpers, a bad read only raises EXPECT_TRUE and the test keeps going.

I'll use a shared helper header, vectors.hpp, in test_vectors. read takes a path relative to the vectors directory and checks it against SHA256SUMS. listed names a set's files, probably taken from the sums list rather than the disk, so an extra or missing file is caught. With that in place the local read_file and the directory assert go away. Loops that walk a directory would miss files that should be there. The signing read_file sends vector paths to read_path and throws on other failures. The key loaders also throw instead of dereferencing an empty result. A test should show that a changed vector file stops the run and names that file.